When a change pushes the database file past the system's limit on file size (ulimit -f), Fretlyn says something helpful only for saves that go through the app's own grouped-transaction wrapper for bills, parties and commodities. Every other write reports a vague "could not be read or written (disk I/O error)". The test suite even records that vague text as the expected result. Any write that fails this way should say the change was not saved, name the limit and how large a file may be, and tell the user to start Fretlyn where files may be larger. That way the user knows what to fix.

Today the database layer turns SQLite failures into worded `DbError`s in `ThrowIfLockedOrReadOnly`. A full disk gets `kErrDiskFull` with advice. Any other `SQLITE_IOERR` becomes `kErrGeneral`, "could not be read or written", with `sqlite3_system_errno` or the engine's own string. When the process hits `RLIMIT_FSIZE`, the engine often reports only "disk I/O error", so the user gets a message that explains nothing. `FileSizeLimitError` and `PastFileSizeLimit` already exist, but only the app-level `InTransaction` wrapper uses them. That wrapper catches `kErrGeneral`, checks whether the file plus `kMostGrowth` would pass the limit, and rethrows the limit message. A write outside that wrapper, like the one the test drives straight through `Database`, keeps the generic text.

The fix belongs where the engine's code is read, not in each caller. In the `SQLITE_IOERR` branch I check two things. If `sqlite3_system_errno` is `EFBIG`, the cause is plain. If it is not, I fall back to asking whether the file's size plus a growth allowance would exceed the current soft limit. In either case I throw `FileSizeLimitError(FileOf(db))`. Adding yet another wrapper would keep the same gap for whatever path it misses. Doing it here covers every statement and transaction the database runs.

That means moving `FileSizeLimit`, `PastFileSizeLimit` and `FileSizeLimitError` above `ThrowIfLockedOrReadOnly`. The first stays in the anonymous namespace. The other two are public, so I close the namespace around them and reopen it afterwards. The growth allowance moves with them as a file-level constant of 1 << 20, meant to exceed anything one change adds. The app-level `InTransaction` then goes back to a plain forward to `::InTransaction`, and its `kMostGrowth` goes away. Whether anything else still calls `PastFileSizeLimit` or `FileSizeLimitError` directly needs a look; they stay available.

There are edge cases. `PastFileSizeLimit` returns false when no limit is set, when the path is empty (an in-memory database), or when `stat` fails. In those cases a genuine I/O error keeps its old wording. The size heuristic can misfire: a real read error on a file that happens to sit within 1 MiB of a low limit would be called a size-limit problem. I accept that because the advice still fits that situation. The message includes "at most N bytes" only when a limit is known. With `EFBIG` from the engine and no limit reported, it still names the cause without a number.

The existing test sets a limit of the file size plus 8192 and expects the generic `kErrGeneral` text. It should now expect `kErrDiskFull` and the exact message: "File too large", the limit in bytes, and the ulimit advice. It should also still confirm the table keeps its two rows, so the failed change was rolled back. Its comment should describe the new behaviour.